Scanning both strands in a run is heavier than it needs to be. Every passing window is turned into a full hit object, with its letters and integration buffer, and stored on the sequence. Only afterwards are the integration ratio and the sort applied.

I want the both-strands scan, on one thread or two, to keep only compact per-window records. Rescaling and sorting should then work on those records. Every kept hit, mean and letter must stay the same to the last bit as the single-strand reference path. Any difference in the final hits would change what users see.

Today scanExtendedText has a fixed job. It resets a working Hit, sets its strand, and for every PassingWindow calls reportWindow to fill that Hit and push it through considerHit into sequence.hits. scanBothStrands either calls scanStrand twice, or runs the reverse strand on a second thread into a list of PassingWindow. In the threaded case it then replays that list through reportWindow with the same working Hit. Both paths end in full Hit objects. That is the cost I want to avoid for the run, where a small record and a pointer into the text are enough until sorting.

I will make scanExtendedText a template on a report callable that takes the passing window and the text pointer. It will no longer touch a Hit. I am choosing a template over a std::function or a virtual sink because the callback runs once per passing window in the hot loop, and I want it inlined. scanStrand keeps its signature and behaviour. It moves the working.reset and forward assignment up into itself and passes a lambda that calls reportWindow. That keeps the reference-style single-strand path intact for comparison.

scanBothStrands will take the found-hits container instead of a Hit. Its keep lambda builds a record from score, localMean, upMean, downMean, position and the sequence's forward flag, and hands it over with text + passing.textOffset. The lambda reads the member forward when it is called, not when it is built. So after reverseComplement the reverse windows correctly carry forward as false. The fallback case (not in parallel, not starting forward, or extension longer than the strand) can no longer call scanStrand, because that writes Hits. I will inline its two steps in a two-iteration loop: extend, scan with keep, reverse-complement if forward.

In the threaded path the reservation still follows the rule that each reverse window adds at most one hit. It now reserves the container's current record count plus reversePassing.size(). The text pointer must be taken after the reverse complement and the append of the extension, because append can reallocate. So I read bases.data() only after both. finishPass still runs with reverseStart. The windows ring is still swapped in from reverseWindows, so globalMean should match.

The caller needs to size the compact container the way reserveHits sizes sequence.hits. I will split the estimate out into a const expectedHitCount. It returns 0 when the estimate is below 1 or NaN, and otherwise the estimate capped at maximumReservedHits. reserveHits then just reserves that count. Elsewhere, the twin-merging logic in the hit filter has to work on records as well as Hits, so StrandPairIndex's lookups and the partner search become templates over the record type. The header needs a forward declaration of the container class and an updated comment on scanBothStrands. Callers in the run need updating, as do the integration-ratio and sort steps that now act on records. Those still need a look.

The test should scan with scanStrand against the reference loop and check bases, strand, windowsTaken, windowCursor and every hit bit for bit. It should then run scanBothStrands into records both with and without the second thread. After the integration ratio and the sort on those records, the result should be compared against the reference hits after applyIntegrationRatio and sortHits. It should cover sort by score on and off and check that globalMean matches exactly in each case.